A document's fast allocation path can hand out memory outside its current block when the padding needed for a large alignment pushes the aligned address past the block's end. Such a request should go to the slow path and get its own properly aligned storage, without overwriting anything allocated earlier.

Today `allocate` rounds `next_` up to the requested alignment to get `p`, then checks `bytes > end_ - p` after casting the difference to `size_t`. If the padding alone carries `p` beyond `end_`, the difference is negative. Casting it gives a huge value, so the check passes and the caller gets a pointer past the block. That can land on memory that belongs to something else. This is most likely when little room is left and the alignment is large, for example 4096, and probably right after a first request larger than the first block, depending on where `allocateSlow` leaves `next_` and `end_`.

I'll compute the padding and the remaining room as unsigned quantities measured from `next_`. Then I test `bytes > room || padding > room - bytes`, which never wraps, and only form `p` once the request is known to fit. The slow path stays as it is. The test should allocate 5000 bytes first, then ask for small pieces at alignments 64, 16 and 4096. It should check each piece's alignment and that the 5000-byte region is left intact.